The transport bar repaints far more often than it needs to. While media plays, every refresh tick in which the position changes even slightly invalidates the whole window, although the thumb (or the faded strip's progress bar) has not moved by a visible pixel. That wastes paints and can cause flicker. It should repaint only when something visibly changes.

Today refresh() samples state_(), compares the result to shown_ with sameView, and calls InvalidateRect when they differ. sameView already buckets the position to whole seconds, but it also compares sliderFraction of each state exactly. That fraction is a continuous ratio of positionMs to spanMs, so it differs on almost every tick during playback. In practice the fraction check decides the outcome and forces a repaint every time. The fraction matters only as far as it moves the drawn thumb. So I want sameView to take the drawn length in pixels and compare the truncated products of fraction and length instead of the raw doubles.

The length depends on the mode. When faded_ is set, the bar is the scaled(kWidth) strip. Otherwise it is the Slider part's box width from partBox. I compute the slider rect in refresh() and choose between the two there, because sameView has no access to the bar's geometry. The truncation with static_cast<int> matches where the thumb lands as long as drawing floors the same way, and that still needs checking. A zero-width slider makes both values zero, so only the other fields matter then. A test should confirm that two states a fraction of a pixel apart compare equal, that a one-pixel move or a change in the whole-second value compares unequal, and that the faded width is used when faded_ is set.